A fuzzy search by pinyin initials over every record is slower than it should be. The quick test that runs in the search pass only handles names made entirely of two-byte characters. Any name containing a digit, a Latin letter or a blank falls back to the slow character-by-character reading, and real data has many such names. The pass also re-checks the query's kind for every record. I want the common short letters query to scan all records noticeably faster, with exactly the same rows returned, in the same order, for every query and match mode.

Today `recordMatchesInitials` has one fast path. The mode must be neither exact nor anchored, `m_positions8` must exist, and `twoByteOnly` must hold for the record. When all that is true, it runs shift-and over the name, one two-byte code at a time, indexing `m_positions8` by code minus 0x8100, masking off slots past the name and handling an odd last byte through `m_oneByte`. Every other name goes to `matchesInitials`, which walks the name character by character. So one ASCII character anywhere in a name costs the whole slow walk, even when the name clearly cannot hold the query.

My plan is to index by raw pairs of bytes instead of by character. I build a 65536-entry byte table, indexed by a native 16-bit load of two name bytes; `pairIndex` must build that index from lead and trail the same way memcpy reads them, so endianness stays consistent. An entry whose first byte is a lead byte gets the `m_positions8` value for that code. A one-byte character followed by a lead byte gets 0x80. Two one-byte characters get 0. The 0x80 entry marks a place where pairing has gone out of step with the characters. That uses up bit 7, so the table only applies to queries of at most 7 letters. It also requires `m_oneByte == 0`, which the comment ties to a query with no V. Then a pair of one-byte characters really can stand at no position. Once the table is built, `m_positions8` is released and `tableBytes` has to count the new table.

The scan only filters. It returns false when the query's last bit never appears in `hit`, and no 0x80 appeared anywhere. Otherwise `matchesInitials` decides. This does not need exact masking at the end of the name. Extra steps past the name can only add bits to `hit`, never remove them, so a false answer is always right. An odd length reads one byte past the name, which is fine for the same reason. I read four pairs unconditionally, then four more and the rest only when the length is over 8. Names are short, and a branch is cheaper than reading the padding. This stays within the 48-byte record, since the capacity clamp bounds the loop.

For the pass itself, I keep the scan in a small value type holding the table pointer, the `ends` mask (last-letter bit plus 0x80) and the minimum length. The search copies it into its lambda so it can stay in registers. `pairScan` returns an empty value for exact, anchored, or no-table queries. The caller in the search code only uses it for the plain fuzzy pinyin case, and moves the row-collecting loop into a noinline template so each case compiles separately.

`matchesInitials` must also keep working now that `m_positions8` can be gone. I'll make `initials` take a callable `positions(lead, trail)`. A `withPositions` helper will then pick between the pair table, the byte table and the 32-bit table. The character walk then reads the pair table through `pairIndex`, getting the same mask values as before.

Tests should check that initials results match a plain reference walk for the following: names mixing ASCII and GBK at odd and even offsets; odd lengths with arbitrary bytes after the name; names longer than 8 bytes; queries of 7 versus 8 letters; queries containing V; and exact, anchored and other match modes through the `PinyinMatch` overload. A full search should also return identical rows with and without the new pass.